In the diagnostics window, a curve that stays constant is drawn badly after autoscaling. The usual case is |B| in a uniform field. Its axis keeps an old span around the value, so the flat line can look as if it sits at 0. After autoscaling, a constant curve should get a narrow span of its own around its actual value. Otherwise the field plot is misleading.

Right now `autoscale` calls `rescaleAxes()` and then widens each y axis by 1.08 when its range has a nonzero size. When every graph on an axis is flat, QCustomPlot leaves that axis with its previous span, centred on the value, instead of collapsing it. Our check then sees a nonzero size and widens it further. The result is that a constant |B| sits on an axis whose scale has no relation to the data, and it reads as zero. I can't fix this by looking at `axis->range()` alone, because the range is not degenerate. I have to merge `getValueRange` across the axis's graphs myself and test whether that combined data span is zero.

When it is zero, I'll set the axis to the value ±1 %. A value of exactly 0 would make that span empty, so in that case I use ±1. Axes with no data, or with data that really varies, keep the existing 1.08 padding. The change also needs `<algorithm>` for the min/max. For the test, after a uniform-field run I want to check that the field axis (`yAxis2` of PitchAndField) has a positive lower bound and contains `Bo`.